Loading and saving the program's parameter file currently shows an error box itself through a reporter passed in by every caller, including tests and fuzz harnesses. Callers should instead get back whether it worked and, if not, why, and decide for themselves how to tell the user.

Today LoadAppParams and SaveAppParams take an ErrorReporter and on any file failure call a local fail helper. That helper wraps the system error text and shows it in a message box, then returns false. So the functions both decide what went wrong and present it, which forces a reporter into every caller. The fuzz harness has to fake one just to collect texts and check that none appeared. The offset and cfg loaders are moving to returned results as well. I'll have these two return a FileStatus, built with FileProblem::systemFailure from the same error strings, and return an empty status on success. That drops the helper and the ErrorReporter include. This is better than keeping the reporter and adding a result, because then there would be two channels that could disagree.

Behaviour otherwise stays the same. On first start the loader still creates the file holding an empty line. The save still goes through QSaveFile, so a failed write leaves the old file in place. Settings are parsed only after a successful read, so a failure leaves them untouched, and the header comment should say so. Every caller needs a look: wherever the GUI used to rely on the box, it now has to show the returned problem itself. A test should pin down that a readable file loads with a true status, and that save followed by load round-trips.